In the answers tests, the frame that holds a malformed read followed by a run-sequence read is written out inline from header, STX, ETX and EOT pieces. The intent gets buried in byte concatenation. The frame should be built by a named, documented helper so the test reads plainly, matching the tidier framing in the other test files.

Today, AReadThatIsNotWellFormedIsNotAnswered loops over bad reads. For each one it sends a configuration frame, then sends head + stx + read + etx + stx + "F." + etx + eot, and expects exactly one reply: the E.TUA answer with checksum 0162. Spelling that frame out inside the loop hides the point, which is a malformed read followed by a well-formed "F." read in the same frame. The other test files are moving frame assembly into small commented helpers such as transmission and checksummed. I'll do the same here with readThenSequence, a free function placed just above the test and taking the read string.

The bytes have to stay identical, so the helper concatenates exactly the same pieces in the same order. The existing assertions on the reply count, the reply contents and the "skipped" log entry should still pass unchanged, and they already pin down the behaviour. I'm keeping the helper local to this file rather than sharing it, since only this test uses this shape of frame.